Some of the editor's windows, such as the Weapon Editor and Game Settings dialogs, are taller than a small screen (1280 x 720 logical dots, e.g. 1920 x 1080 at 150 %). Controls then fall off the screen and cannot be reached. These windows should fit such a screen and let their content scroll, with OK and Cancel staying in sight.

Right now DlgWeaponEditor puts its QHBoxLayout straight on the dialog. GameSettingsDlg puts a QGridLayout on the dialog, with the OK/Cancel row in its last row. Each window's minimum size is therefore the full height of its content, and on a 720-dot screen the lower controls go off screen. I want a shared helper in this header that builds a frameless QScrollArea, fills the window with it through a margin-free vertical box, and returns the body widget for the content layout. Because that outer box belongs to the window, GameSettingsDlg can move its buttons out of the grid and below the scroll area, copying the grid's margins so they still line up.

A scroll area's size hint does not cover the whole body, so I also need a second helper to size the window afterwards. It should take the body's size hint plus any other items in the outer layout and the margins. It caps the result at 1280 x 720 less room for the frame, panel and title bar. If the content is clipped in one direction, it adds a scroll-bar extent in the other direction, up to the cap. This helper has to run after the window is filled: at the end of the constructor for DlgWeaponEditor, and after OnInitDialog and GrowToItsContents for GameSettingsDlg. A test should check that the window's shown size and its least size both stay within the small-screen bounds.